When the host reactivates the Inst's or the Vocal's track partway through a MATCH run on a section, the run is cancelled. The section should then get back the result it held before MATCH was pressed. Today it can be left with that result dropped. Undo and redo should also keep that earlier result intact.

Today cancelRunningMeasurementsForRestart clears the Vocal's own run and calls cancelByCounter on its own slot, without giving anything back. For every linked entry that is still measuring a section, it also calls plain cancelByCounter. The run's start has already dropped the section's earlier result, so a reactivation leaves that section empty. On the other side, handleOwnStop treats the cancel as an ordinary cancel, and nothing tells it that a partner restart caused it. My fix: after cancelling the own run, call askToGiveBackResultOf (ownRunStart). For the linked entries, call a new cancelForPartnerRestart on LinkSlot. It records restartCancelMarker before the stop counter moves. Then, in the cancel branch of handleOwnStop, I compare that marker with stop, and when they match I give the result back too.

Marking the cancel, rather than giving back on every cancel, keeps user-cancelled runs unchanged. It also covers both orders, whichever track is reactivated. The test should reactivate each track 2 s into a run on X. It should then check these things: measuringSectionIndex is -1, the button reads "MATCH TO INST", the results and learn status are as before, and X's gain reaches the output. There should be exactly one new undo step, and the results should stay as before across undo and redo.